When the archive named on the command line does not exist, the tool creates it as an empty file. That creation should happen only where nothing exists at all. It must not overwrite or truncate an existing file. It must not follow a dangling link and create the file that link points at. It must not create anything for an empty path or inside a folder that does not exist. A user's files should never be touched by accident.

The command-line tests already cover the basic behaviour: a missing archive is created empty and lists nothing. The step that creates the file still needs a look. If it opens the path for writing with ordinary create semantics, a dangling symlink at that name would cause the link's target to be created. A plain "does it exist" check followed by an open also leaves a gap between the check and the open. I want one small helper that makes the file exclusively, failing if any directory entry, link or not, already stands at the path. It reports success as a bool so the caller can decide what to say. It belongs in the support layer rather than in cli, and the program-version header moves there as well, so every include of the old cli path needs updating.

The test should pin down five cases. A fresh name is created and left empty. An existing file is refused and keeps its content. A name under a missing folder is refused. An empty path is refused. A dangling link is refused, and its target must still not exist afterwards. Running these through one table with SCOPED_TRACE keeps any failure readable.